The platform file helpers have tests only for clearing the temporary files of killed processes. Two other helpers that downloads rely on have no coverage. The first is the file that is written piece by piece and replaces an earlier file only once it is complete. The second is creating a nested directory path. Both now need to stand on their own in the platform layer, without the unzip engine behind them, so their behaviour should be pinned down. That means pieces of any size arrive intact and in order, and nothing replaces the old file unless the write is committed. No temporary files may be left behind, and directory creation must fail cleanly when a path component is a file.

TReplacingFile gathers pieces into a 256 KiB buffer before writing them out. If the buffered bytes plus the new piece exceed kChunk, it writes out the buffer first. A piece of kChunk or more goes straight to the file, and anything smaller is appended to the buffer. Commit writes out whatever is left, flushes, syncs and renames. Dropping the object without Commit should discard the temporary and leave the target alone. WriteFileReplacing is the one-shot version, with the data synced before the rename. These helpers are now being built on the platform's own output file instead of the unzip engine's TVzOutputFile. The test has to hold these properties regardless of what sits underneath.

I choose the piece sizes to walk every branch of the gathering logic. A tiny piece and a 100 KiB piece together fit in the buffer. A 200 KiB piece forces a flush and is then buffered. A 300 KiB piece forces a flush and goes out directly. A 7-byte piece is buffered. A piece of exactly 256 KiB sits on the `size >= kChunk` edge and is written directly after the buffer is flushed. A final single byte waits for Commit. Each piece gets its own fill letter, so any reordering or lost byte shows up in the comparison. Before Commit, and after the object is dropped without it, the target must still hold its earlier contents. The directory must then list only the target, which proves the temporary was removed. A second pass writes the same bytes in 70000-byte slices, which never line up with the chunk size, commits, and compares. After that, WriteFileReplacing overwrites the file with "ok", and again no stray temporaries may remain.

For directory creation, I check that every level of a nested path gets made. When a component is an existing regular file, the call must return false. On POSIX, mkdir then fails with EEXIST while DirectoryExists stays false, so the call reports failure instead of tolerating the error. The file itself must survive that failed call. The last check asserts that FileExists is false for the created directory "a", which only holds if FileExists distinguishes files from directories; that probably needs a look in both implementations. The Windows version also has to skip drive and UNC roots before creating levels.

Elsewhere, the Windows file tests move into the sys namespace and use TFileStream and TOutputFile instead of the unzip types. Any remaining includes of the unzip headers from the platform layer still need checking.